The SWF format fuzzer reads every PlaceObject2 tag, but the placement's clip actions (the event handlers on a movie clip) only ever reach it as opaque bytes. Their structure and the action records inside each handler are never exercised. The reader now decodes clip actions itself, and the event word width depends on the movie's SWF version (16 bits in SWF 5, 32 from SWF 6). So the fuzzer should read placements in the movie's own version and run the action reader over every handler's actions, including placements inside sprites. Damaged data must still end only in FormatError.

Right now the fuzzer's Tags walks each tag and hands most bodies to Try, which builds a RecordReader and calls the matching Read method inside a catch for FormatError. PlaceObject2 goes through that same lambda and ignores the result. Until now the reader only kept the clip-action bytes as they were. The reader is changing so that ReadPlaceObject2 decodes them through ReadClipActions, which reads the event words as 32 bits when m_version >= 6 and as 16 bits otherwise. So what the fuzzer covers depends on which version the reader is built with. Try does not take a version, so it probably never exercises the SWF 6 layout.

I want placements read in the movie's version. The simplest way is to thread swfVersion through Tags: the top-level call passes swf.Header().version, and the DefineSprite recursion passes the same value on. A sprite's placements use the enclosing movie's event width, as the new "DefineSprite with clip actions SWF 6" vector expects. I could extend Try with a version parameter, but PlaceObject2 needs more than a read-and-discard. It should take the returned clipActions and feed each handler's actions to the existing Actions helper, so the action-record parser also sees bytecode from clip events, not only from DoAction and buttons. That is why I'm giving it its own small function that builds RecordReader(body, swfVersion), reads the placement and walks clipActions->handlers, all inside one catch for FormatError.

There are edge cases. clipActions is optional, so I only walk it when it is present. When a placement has truncated clip actions, ReadPlaceObject2 either throws or records a warning in m_leftOut. In the fuzzer there is no left-out list, so it probably throws, and the catch absorbs that. A key-press handler in SWF 6+ takes a key code byte out of the handler size, and a size past the remaining bytes throws. The fuzzer reaches the key-code path only if it reads with a version of 6 or more. The version in the header is whatever byte the input holds, and values below 6 and at or above 6 both need to be covered.

The other tag readers stay on Try unchanged. The depth limit on sprite recursion stays as it is. The header comment should now list clip actions next to DoAction and button actions.

No unit test belongs to the fuzzer itself. The record vectors alongside this change already cover the reader: clip actions in SWF 5 and 6 and inside a sprite, all round-tripped through a writer and reader built with the vector's version. Those are the cases the fuzzer's seed corpus should reach. Running the fuzzer briefly on the existing corpus should confirm that nothing escapes other than FormatError.